The text dialog accepts a line of any length, even though the 256-point picture cannot show more letters than its points. A long paste then quietly loses its end. SVG import should also work from strokes that the editor's decoding process makes, not from outlines parsed in-process. Today the picture it builds and its import report are thrown away, so the margin dialog, the editor and the command line each build it again.

At present this header only offers drawingToPicture over outlines, with separate Points x, y and an optional report pointer. Callers that pick a margin in a dialog therefore run it once for the preview and again for the import. The SVG path now decodes in a child process that returns Strokes, so I need an entry point that starts from strokes. It should give back x, y and the report together, so that whatever the dialog previewed is what gets imported. I am adding a small struct that bundles those three and strokesToDrawingPicture, which takes the strokes by value and works the same way as drawingToPicture. I am not widening drawingToPicture, because it would still have to re-run outlinesToStrokes.

For text I am adding a length limit of 256, matching the point count, as a single constant that the dialog's line edit uses. The dialog should tell the user when the text sits at that limit, because a paste gets cut without any word to the user. Tests should pin that status message, and that the SVG preview and import agree.